The server's 304 answers now carry the 200's Content-Length, but the history-answer tests still fetch through an httplib client, which probably does not read such a 304 the way real clients do. These tests need to read each reply as a client would, so that the caching checks (304s, ETag, body) stay reliable.

Right now `HistoryServer::Get` builds a fresh `httplib::Client` for each call and returns an `httplib::Result`, with headers passed as `httplib::Headers`. The server now puts the 200's Content-Length on a 304 and keeps the connection open. A client that trusts that length may wait for body bytes that never come. That would make the conditional-request checks in the history test hang or fail, and it would not be the server's fault. The other served-with-log fixture has the same problem.

The loopback helpers gain a plain GET reader. It sends `Connection: close` and parses the status line and fields. It treats a 304 as having no body, and it returns nothing when a non-304 body does not match its Content-Length. I switch `Get` to call it instead of patching httplib's behaviour. That reader exposes `status`, `get_header_value` and `body`, so most call sites read the same as before. Only the explicit `httplib::Headers{...}` argument has to become the new field list. The test should still pin down three things: a stale If-Modified-Since gets a 200, the recorded date gets a 304, and a changed answer gets a new ETag.